The run snapshot still exposes the flow axis upper limit as a flat per-direction field beside unrelated run state. The graph's state, including the kept flow range for each direction, should be published as one group in the snapshot, so the screen draws from it alone. The ring-change test should read it from there.

Today Snapshot() copies m_dAxisFlowMax into a top-level flowAxisMax array, one entry per direction, next to counts and rings. The screen needs more of the graph than that: the current and running direction, whether the method is automatic, fit curves, cruise target, and the kept minimum as well as the maximum. So I am moving all of it into a graph sub-state of the snapshot, with keptFlowMin and keptFlowMax filled per direction from m_dAxisFlowMin and m_dAxisFlowMax. The flat field goes away, and every reader has to move with it.

The ring test in ProgramRun reads the direction-1 maximum to show that the smaller ring's range alone would leave points off the graph. The meaning stays the same: it checks that the largest plotted flow is above the kept maximum at index 1. Only the path changes, to graph.keptFlowMax[1]. Any other code that still reads flowAxisMax probably needs the same look.